The archive tooling needs a "new-identity" subcommand, and it should behave like "archive stats": it accepts --archive and no positional arguments. It must follow the same conventions as the other subcommands, rejecting stray arguments with a clear message and listing its options in its help, so users can discover and use it.

ParseArchiveStatsOptions parses against ArchiveStatsOptionTable, rejects any positional argument with "archive stats takes no arguments", and hardcodes the command name in both places. The new-identity subcommand wants exactly this parsing. I could copy the function, but that would duplicate the logic. Instead I'll pull the body into a file-local ParseArchiveOnly helper that takes the command name, used for the ParseOptions context and for building the "<command> takes no arguments" message. ParseArchiveStatsOptions and a new ParseArchiveNewIdentityOptions then become one-line wrappers. Reusing ArchiveStatsOptions as the options type avoids defining a struct that would be identical. The stats message stays the same text.

Elsewhere, the declaration, the dispatcher and the help text for the new subcommand probably still need wiring up. In OptionHelpTest.EveryDeclaredOptionIsInItsCommandsHelp I'll add the pair "archive", "new-identity" mapped to DeclaredOptions(ArchiveStatsOptionTable()), so the test fails if --archive is missing from that command's help.